Deleting a long list of small files with the log turned on is much slower than it should be. Every file's log line costs its own write to the log file, and with several workers the main thread and the workers wake each other for every single row, even when many rows are already done. The run should spend its time deleting, not writing and waking. The guarantees must not weaken: no line waits on a file still being attempted, and when a log write fails, the run still names the first deleted file that has no line and counts the rest.

Today, for each taken row, `DeleteListed` calls the log's `fileLine`. It builds the line in `m_line` and appends it straight to the file, so every file costs one write call. The parallel attempts object has the same per-row cost. Each worker stores its result, bumps `m_finished` and calls `notify_one`. The caller loops on `m_finished.wait` until the row it wants has a result, and on every take it stores `m_taken` and calls `notify_all`. With many small files, the system calls and wake-ups probably cost as much as the deletions.

For the log, I want lines to gather in a pending buffer and go out in one write. The rule for when to write comes from the attempts. A line may wait only while the next row's attempt is already done, because the caller will take that row without blocking. So I need a `ready(row)` query that is false in the serial case. That way the serial path and any row we would have to wait for still write at once. I also cap the buffer at 64 KiB so a long run of ready rows cannot grow it without bound. A timer-based flush is the other obvious choice, but it adds a clock and lets a line sit while the caller blocks. The readiness rule ties writing directly to waiting.

Batching changes the failure path. One write now covers several rows, and part of it may land. The file layer has to report how many bytes were written whole, and I am assuming an `appendLines` there that does this; it still needs checking. From that count I count the newlines to find the first row without a line, using the first row of the batch that I record. The scan for the first deleted, unlogged file then starts at that row, not at the current one. Rows up to the current one are already taken, so their outcome comes from `report.stayed`. That list is appended in row order, so a binary search over it tells whether the row went. Rows after the current one still use `deletedAhead`. The path masking is now needed in two places, so it becomes a shared helper.

For the wake-ups, the caller first checks the row's result without any lock. Only if the result is pending does it publish the row in `m_wanted` and wait on a condition variable under `m_mutex`. A worker wakes the caller only when the row it just finished is the one wanted. The lost-wakeup case needs care. The caller's store of `m_wanted` and its read of the result must be seq_cst, and so must the worker's store of the result and its read of `m_wanted`. Then at least one side sees the other. The worker also briefly takes the mutex before notifying, so the notify cannot fall between the caller's check and the start of its wait. `m_failed` becomes a plain bool set under the same mutex, so a worker failure wakes the caller as well.

The caller also notifies workers less often. It only calls notify on `m_taken` when it has moved `kRowsAhead / 4` rows past the last notify. Because of that, `finish` must store `m_taken` as the file count before notifying. Otherwise a worker waiting on the old value might never see a change and `join` could hang. That depends on how the worker's wait on `m_taken` is written, which I should check.

Tests should check that every line is still written, in order, in both serial and parallel runs. They should also cover a failure partway through a batch: the lines before the failure stay whole, and the note names the right first deleted file and count, including rows taken earlier in the same batch. A worker that throws must still end the caller's wait with its exception. `finish` must return promptly when the caller stops early.